In an embedded editor, clicking a control that is not a text field can lose the mouse release on a busy machine, because the keyboard focus moves while the button is still down. The keyboard should only move after the release, for every click in the editor.

Today mouseDown returns early when the press is not on a text field, and on that path it calls update() right away. That can hand the keyboard to the host or take it back between press and release, and with a slow window manager the release then goes astray. Only clicks on text set clickOnText, so only those defer update() to mouseUp, and globalFocusChanged is held back only during text clicks. I want one guard for every click: set a flag as soon as the embedded press arrives, before the text-field lookup, and in mouseUp clear it and call update(). I am renaming clickOnText to clicking in the class and its comment, because it now covers any click in the editor. A label still opens its text field on the release, before mouseUp, so update() still sees that field.

The host test for the name field should change with this. A window manager can take the keyboard to the host window on the ending click before the editor sees it, so when the name is kept, the test should first wait for the typed name to reach the state. Only then should it check that the keyboard left the host. At the end it should still confirm that a cancelled edit leaves the name unchanged.